The host screen panel is too short to show the whole status report. The report runs to many lines, and with the large screen font its lower part is cut off, so the operator cannot read the full status. The panel needs to show a long report in full, while short one-line messages keep their current large, readable look. The plan and side views below the panel should still fit in the window.

Right now `DrawScreen` always selects `GetFonts().screen` and word-wraps the text into a box inset from `screenBox`. `HostViewPaint` fixes that box at a bottom of 150. The plan view starts at 158, with its height taken as three fifths of `height - 166`. A multi-line status report in the screen font overflows that small box, and `DrawTextW` silently clips it. I want two things. First, make the panel taller: its bottom moves to 212, the plan box starts at 220, and `planHeight` is based on `height - 228`, so the gaps stay the same. Second, switch to a more compact font only when the text is clearly long. I count newlines in the converted wide string, and more than five means "long". Short messages keep the screen font. The bold font is probably the smaller one, which is why I pick it over adding a new font.

I prefer a line-count test to measuring with `DT_CALCRECT`. It is cheap, and the status report is the only text with that many lines. One edge case is word wrapping: a text with few newlines but very long lines could still overflow. The side-view box computes its top from its own constant plus `planHeight`, so I need to check it against the new plan box position. A test should check that a report with seven or more lines selects the compact font and fits, and that a six-line text still uses the screen font.